The message dialog's header still reads like a form designer's output. Members are called SpTBXPanel2, Memo1 and FButtonArray, methods are PascalCase (Execute, FormShow), and the "shown" signal is named like a test hook and carries a redundant sender. The shared instance is a writable global pointer, and calling showMessageDialog before the dialog exists or after it is freed dereferences null. I want the class to read like the rest of our Qt code, with names that say what each part is. Nothing outside the dialog module should be able to overwrite the shared instance, and a call made when there is no dialog should fail clearly instead of crashing.

Today MessageDialog exposes Execute and ClickOnFirstButton, and it emits OnTestCommandEnd(MessageDialog* sender) once the default button has the focus. Its private side uses FormCreate, FormShow and FormKeyDown, along with members such as SpTBXPanel1/2, Image1, Memo1, SpTBXCheckBox1, PngImageList1, FButtonArray and FDefaultBtn. None of these names tells a reader what the widget is for. The shared instance is declared as extern MessageDialog* sharedMessageDialog, so any file that includes the header can reassign it. showMessageDialog is documented only as sharedMessageDialog->Execute(text, flags), which means calling it outside the create/free window dereferences a null pointer.

I will rename the public API to Qt's lower camel case: execute, clickFirstButton, and a signal called shownAndFocused with no argument. The sender argument adds nothing, because anyone who connects already holds the dialog. The test helper can capture the dialog pointer it connected to instead of receiving it back. The members become m_background, m_textPanel, m_iconView, m_textView, m_applyToAll, m_icons, m_buttons and m_defaultButton. Each gets a short comment giving the facts the old names hid: the white panel sits behind the icon and the text, the button list runs left to right, and the icon list is indexed by DialogFlags::Icon.

createComponents and createPanels mix two jobs, so I am splitting them. One part builds the widgets. The other assigns object names, and object names are a separate concern from what the source calls the members. The tests look up the text view with findChild("Memo1"). Moving the names into one setObjectNames step lets the source names change while the lookup names probably stay as they are. FormShow becomes focusDefaultButton, since that is what it does before the signal fires. FormKeyDown becomes handleKey, and its "shift" parameter becomes "modifiers", which is what it actually holds.

For the shared instance, I could keep the global and simply rename it. That would still leave it writable from every caller. Instead I am making it a function, sharedMessageDialog(), backed by a variable in an anonymous namespace in the implementation file. Only createMessageDialog and freeMessageDialog can then set it, and callers get null outside that window, as the comment will say. showMessageDialog will check for null and throw std::logic_error rather than crash. This sits alongside the existing std::runtime_error that execute throws when it is called off the main thread. The two errors mean different things: one is a missing instance and the other is the wrong thread, and I want to keep them apart.

Every caller of Execute, ClickOnFirstButton, OnTestCommandEnd and the global variable needs updating, and the whole project still needs a search to find them. The test class should also stop carrying the old ZemDialogs name. The tests should pin down several things. sharedMessageDialog() is non-null after createMessageDialog and null after freeMessageDialog. showMessageDialog throws std::logic_error when no instance exists. shownAndFocused still fires once per showing, so the answer-and-cancel helper keeps ending each showing. The existing row and icon cases should pass unchanged through execute.